When a page in the web view has a picture that arrives after the page itself has finished loading, the page keeps its earlier layout. Its size never grows to fit the picture, so the content below it cannot be reached by scrolling. The page should lay itself out again once a late picture comes in, and it should not report a second finished load.

The page seems to be laid out once, when loading ends. A picture decoded after that probably never marks the layout as needed, so pageSize stays at the view's height of 480. The fix is for a late-arriving picture to flag the page for layout again, so the next layoutIfNeeded picks up its real size. The alternative is to hold the finished signal until every picture is in, but that changes what ended and finished mean, and the test guards against that by expecting finished to stay at 1. To exercise this, the test server needs a picture that decodes. The existing picture.png handler returns only the PNG signature bytes, so I am adding a tall.png handler that encodes a real 20 by 600 image with gfx::Image::create and gfx::encodePNG. A picture that tall is sure to push the page past 600 points.

The test loads an HTML string with text above and below the img. Once the recorder reports the load has ended, it checks that the height is still 480, then polls layoutIfNeeded until the height passes 600, and finally checks that finished is 1. The first check assumes the picture has not yet arrived when the load ends, so I should confirm the picture fetch really runs after the page's own end. The web view tests, the player test and the server helper each need the same polling helper, runMainUntil. I am moving it into the shared testing_support helpers and pulling that header into the server helper, instead of keeping separate copies.